Loading a unit's data file is slow when it declares many ports, signals or other objects. Most of them share a handful of type texts, such as the same vector type written over and over, yet each declaration pays the full cost of reading its type and checking its name. Large generated designs can hold thousands of such objects, so load time grows more than it should. Loading should be noticeably faster for these files, with the same results and the same error messages, lines and wording as today.

Today, `objects` walks the section's table array. For each table it reads the name and checks it against `names_`, an ordered `std::map` holding the line of each declaration. It then copies the type field into a fresh string through `f.string("type", true)` and runs `parse_type` on it against `unit_.types`. In a large section the same few type texts get parsed again and again, the map pays for ordering that nothing needs, and the object list and `names_` grow one element at a time.

I'll keep the `table_array` result, reserve the target list and `names_` up front, and switch `names_` to an `unordered_map`. I still need to check that nothing iterates `names_` and relies on its order. For the type, I'll read it as a `string_view` through the new `FieldReader::text` and look it up in a per-reader cache keyed by that view. The views point into the TOML document, which must outlive the reader, since `root_` only refers into it. The cache only helps because `unit_.types` is complete before any objects are read, so a text always names the same type. Only a successful parse goes into the cache, so a bad type still throws at the first object that uses it, with that object's line. The file/access and record checks stay per object, after the lookup, so their errors still fire for each declaration. Texts that differ only in case are cached separately, which is harmless. Sharing one `TypeRef` across declarations is fine only if nothing later mutates a decl's type, and that still needs a look.

Tests should pin down three things. Many objects that spell the same type get an equivalent type. A duplicate name still reports the earlier line. A malformed or forbidden type still reports the offending object's line and name.